Decoding files a picture name to anything that is decoded. A file called "something.jpg" that holds no picture data, or an empty or near-empty one, lands in the group's picture folder next to real pictures, and nothing tells the user that it is not a picture. Such files should go to an unknown/ folder, or not be filed at all when empty, and the status log should say so in one line. The codecs' own tests must still be able to file decodes unchecked. Multi-part handling should also stop being tied to yEnc alone.

Today `Decoders` hands every decoded file to the group directory without looking at it. `detail::FamilyMember` wraps only a claim and a decode function, and the uuencode member is built with `claims_any`, so it claims every work file, including ones with no "begin " line. Separately, the parts store checks `decoders_.yenc_claims` and then calls `yenc_into` by name, so the family interface has no idea which members can place a single part of a multi-part set.

For the picture problem I want one rule that every decoder applies just before it writes. I add a `vet(OutputFile&, bool keep)` member that passes `kUnknownDir` to `OutputFile::vet_as_picture` when `pictures_only_` is on, and an empty string when it is off. Each decoder calls it right after building its `OutputFile`. The decision is made from the file's first bytes and its size, against `kMinFiledBytes`, so it has to sit with the output file and cannot come from the name alone. `pictures_only_` is an atomic bool that defaults to true, like `name_waits_` next to it. Decodes probably run on more than one thread, and only the codecs' own tests need to turn it off through `set_pictures_only`. `keep` is passed straight through; it probably decides whether a rejected file is kept in unknown/ or dropped.

After `finish`, each decoder has to report the result the same way, so I add a free `not_a_picture(out, log, tag, name, result)`. When `out.where()` is `Filed::Picture` it returns false and changes nothing. Otherwise it sets `DecodeStatus::NotPicture` and logs at level 3. When nothing was filed it clears `result.name` and writes "<tag> -- <name> is empty... nothing filed". When the file was filed elsewhere it writes "... is no picture... filed in unknown/" followed by the filed name. It is a free function that takes the `StatusLog`, so code holding an `OutputFile` outside `Decoders` can use it, probably the parts assembly. The private member wrapper just supplies `log_`.

For parts, I give `FamilyMember` an optional `Place` pointer that defaults to nullptr, plus `places_parts()` and `place()` overrides. These need matching virtuals on `Decoder`, so that interface has to change too. Only the yEnc member gets `&Decoders::yenc_into`. `part_decoder` returns the first family member that both places parts and claims the work file, or null. The parts store can then ask the family instead of naming yEnc. Because of that, the uu member must stop claiming everything, and it gets `uu_claims`. That scans with reader habits for a "begin " piece, and returns true when the file cannot be opened, so that `uudecode` still produces the proper open error. I also expose `yenc_header`, which fills a `YencInfo` from the =ybegin and =ypart lines without decoding anything, so callers can read a set's identity before deciding what to do with it.

There are edge cases. An empty decode has to end as "nothing filed" with no name left in the result, so no caller points at a file that does not exist. A member with no `place_` returns an empty `DecodeResult` from `place`, although `part_decoder` never picks such a member. With the flag off, `vet` passes an empty directory and the old behaviour is probably kept.

Tests should cover several cases. A yEnc or uu file named .jpg with non-picture bytes should end in unknown/ with NotPicture and the exact log line. An empty decode should report nothing filed and an empty name. With `set_pictures_only(false)` the same file should land in the group directory. `part_decoder` should return the yEnc member for a yEnc work file and null for a uuencoded one. `uu_claims` should be false for text without a "begin " line.